The stock bill form has several rough edges. The detail grid's footer always totals Qty, and Amount when present, and shows no totals at all when a bill has no Qty column, so each bill kind cannot choose its own summed columns. A master field looked up by name alone takes the first prefix match, which can land on the wrong record. A goods item created from the "not found" prompt is not filled into the line the way a picked item is. Some bills also need a master field that shows a coded value as a caption but cannot be edited.

Right now onShow sets the footer only when both GoodsName and Qty columns exist. It puts the "合计:" caption under GoodsName, sums Qty, and sums Amount if that column is there. The list is fixed, so any bill kind with a different set of numeric columns gets the wrong totals. A kind with no Qty column gets no footer at all, not even the caption. I want the caption to depend only on GoodsName. The summed columns should come from a per-kind list, here Kind.footerSums, and I skip any field that has no column in the grid. That keeps the per-kind choice in the kind description instead of in more special cases in the form. Whoever defines each kind has to fill that list in, probably with Qty and Amount for the existing bills so they keep their current footers.

resolveMasterCode always runs pellure::prefixLookupSql on the typed text. That is fine for code lookups, where typing a prefix is the point. For a lookup that matches on the name only, a prefix can hit several rows and the first one wins silently. I plan to branch on a flag on the lookup, nameOnly, and use an exact-match query for those. The code and name handling that follows stays the same. Whether pellure already provides exactLookupSql or it has to be written alongside this still needs a look.

In goodsChanged, when the user agrees to create a new item, a successful InputGoodsInfo clears FGoodsChanging and writes the new id into Goodsid. That relies on the field-change path to do the rest, and the name, unit and other columns may not be filled the way a picked item's are. I would rather not depend on re-entering the change handler. I will fetch the new row from Goods by Goodsid, quote the id with plat::sqlQuoted, and fill the line directly. For that I move the tail of goodsChanged, the part that copies Goodsid, cName, Unit and so on, into a fillLine method that takes a ClientDataSet. The picked path and the created path then share one fill. If the fetch fails or returns nothing, the line is left alone rather than half-filled.

For the display-only master field I add a helper beside addText and addDate. It builds a plat::DbComboBox whose item data is the index of each caption and binds it to AdsMaster, so the stored code shows as its caption. A read-only flag could go through the data link and end up disabled or greyed. So instead I set Qt::NoFocus and make the widget transparent to mouse events. It stays enabled and readable but cannot be opened or tabbed into. It is placed with placeCell like the other master cells.

Edge cases: a footerSums entry naming a column that this grid lacks must be ignored, not set on column -1. A name-only exact lookup with no match should fall into the same not-found handling as before. Creating goods and then cancelling must still leave the line untouched.

Tests should pin down that a bill kind without Qty still shows the caption and its own sums. A name-only lookup must not resolve a partial name to a longer one. A goods item created from the prompt should end up with the same name and unit on the line as picking it would give. The list field should show the caption for the stored value and ignore clicks and focus.